A fetch is supposed to stop as soon as a server sends more than the answer may hold, but today only headers and body bytes are counted. A chunked answer whose framing never ends, such as endless chunk-size lines or extensions, carries no page bytes and is never refused for size. An overlong trailer line ends with a generic curl message instead of our "headers too large" failure. Both should fail the way oversized answers already do, over https as well. Tests also need a way to make https requests trust their own test server's certificate.

Right now the size limit is enforced from two places. OnHeaderLine adds up header bytes in headerBytes, and OnBodyBytes checks the decoded body against limits.maxBytes. Both only see what curl hands over after it has stripped the transfer encoding. With chunked encoding, the chunk-size lines and their extensions never reach either callback. A server can keep sending framing with no content, and the page count never grows. The request then runs until the overall deadline instead of being refused as too large. Trailers are a separate gap. When a trailer line is longer than curl's buffer, curl reports "Out of memory in chunked-encoding" under a result code other than CURLE_OUT_OF_MEMORY. Our result mapping sends that to the generic error text, not HeadersTooLarge().

To count framing I need the bytes before curl decodes them. The debug callback gives me that: with CURLOPT_VERBOSE set, CURLOPT_DEBUGFUNCTION receives CURLINFO_HEADER_IN and CURLINFO_DATA_IN as read from the connection, after TLS but before dechunking. I'll keep a running total in a new received field on WebExchange. curl ignores the debug callback's return value, so it can't stop the transfer itself. The stop goes in a transfer-info callback, OnProgress, enabled with CURLOPT_NOPROGRESS set to 0. It compares received with a wire limit and calls RefuseTransfer with limits.tooLarge when the total goes over. OnProgress runs after each pass of reads, so the total can overshoot by at most one pass. That's acceptable; the point is that it can't grow forever.

The wire limit is maxBytes plus kMaxWebHeaderBytes. A page exactly at its limit still comes with headers and framing, and the refusal must not fire there. Headers are already capped separately, so this allowance just bounds the extra.

HTTP/2 would break the count, since DATA_IN would no longer be the raw framed stream. I'll force CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 so every byte read goes through the count. For trailers I'll send the "Out of memory in chunked-encoding" message to HeadersTooLarge() next to CURLE_OUT_OF_MEMORY. That means an exact strcmp on the error buffer, which needs <cstring>. It's brittle if curl changes the wording, but I don't see a distinct result code for this case.

The https check needs a server that tests can trust, and that's a self-signed certificate made for each run. I'll add SetWebCertificates(file), which stores a file name in a function-local static. Each transfer captures it at construction through QFile::encodeName into a certificates byte array, and passes it as CURLOPT_CAINFO when it isn't empty. Otherwise the system's certificates stay in use. Because it's captured at construction, it applies to requests started after the call, which matches the header comment. The static isn't locked, so tests should set it before starting any requests. The test helper has to create the certificate with openssl, give the server the certificate and its key, read both ports from its first line, and return an empty https base when no certificate could be made.

The tests should cover two things. A "chunk-extension" answer, which is framing only, must be refused with the version page's "larger than" text. A "chunk-trailer" answer must fail with the "headers larger than" message. Both must end by refusal, not by deadline, and the connection must be closed as the other cases require. Where openssl is available, the same cases should also run over https. That confirms the count still works after TLS and that the trusted certificate is actually used.